The random action replayer (repite-acciones) explores sequences that click on the engine's controls at any moment, including while a sequence is already running or a pause is pending. Many of the rule violations it finds come only from those untimely clicks. A real window would normally disable its commands during that time, so these findings hide the failures we actually care about. I want a command-line option that makes the replayer skip every press while something is running or waiting. It must be documented in the usage text, and the default behaviour must stay as it is.

Right now `Pulsa(i)` looks up the pulsable at index i and returns early only when `EsAlcanzable(b)` is false. Otherwise it calls the button's own handler. So a random run can press anything reachable at any time, including while `EnCurso()` is true or while `p->pausa.HayQueEsperar()` reports a pending wait. That is legitimate coverage, but it floods the minimized reports with clicks made at the wrong moment. Failures that come from the engine itself get harder to see.

The simplest knob is a global flag next to `g_traza`, set from `main`'s argument loop. `Pulsa` then also bails out when the flag is on and either the engine is in course or the pause says to wait. I put the check in `Pulsa` and not in the random generator or in `EsAlcanzable`. That way replayed files and random sequences are filtered the same way, and reachability keeps its current meaning. A skipped press becomes a no-op, just like an unreachable one. The minimizer probably then drops those steps naturally, though I still need to check that shrinking copes with no-op steps. I also have to decide whether the pause check alone covers the "waiting" state, or whether `EnCurso()` already includes it. Checking both is cheap and matches the help text's description.

The usage string `kAyuda` needs the new option. The first line is getting long, so I wrap it and add a sentence explaining that it models a window that disables its commands, so that failures not caused by a mistimed click show up. Unknown `--` options still hit the existing error branch, so the new branch has to come before it.

For tests, I want to pin down two things. With the option on, no press handler runs while `EnCurso()` is true or the pause is pending. Without the option, behaviour is unchanged: a known mistimed-click failure still reproduces. A fixed seed run with and without the flag should show the difference.